A kong made on the wall's last tile has no replacement to draw. When the reply to that kong comes back shorter than the tile words the client reads, the client treats the whole kong request as failed, though the table has laid the kong and drawn the hand. Such a reply should mean "kong made, no replacement tile": the request succeeds, the tile reads as none with wall position -1, the log says why, nothing is refetched, and the missing tile is not drawn.

Today `SendKong` builds its `Reply` with `kTileReplyWordsUsed` as the byte count an RC_OK must carry. In `Send`, a synchronous RC_OK reply shorter than that takes the `received < reply->used` branch, which probably marks the reply short and fails it. So a kong on the last draw returns 0 with RC_FAILED, and the caller would likely fetch the table again. But a cut reply here is not a protocol error. It is how "no replacement" arrives.

My plan is to pass 0 as `used` for kongs so `Send` never rejects them for length, and to record `received` on the `Reply`. Back in `SendKong`, once the send and `reply.Ok()` succeed, I compare `reply.received` with `kTileReplyWordsUsed`. If it falls short, I log the code with the byte count got and the byte count expected, reset `*out` to an empty `TileReply`, and set `nTile` to `kNoTile` and `nWallPos` to -1. Whatever partial bytes the memcpy copied are overwritten. Then I return 1. I prefer this to loosening the length check in `Send` for everyone, because claims and other replies should keep failing when cut. Only a kong has a meaningful short form.

Other parts must agree. The practice table should fill its answer before it returns on `tile < 0`, so the reply carries tile -1. The renderers must skip a `kNoTile` face and take no click on it. The claim test must not index the deck with a -1 wall position. A test should cover 0, 8 and 15 bytes giving -1/-1, one log line and no resume. At 16 and 32 bytes the words should come through with no log line.